The notes window's Font, Print and Printer Setup menu items do nothing yet. Users cannot choose a font for their text, cannot print a note or save it as a PDF, and cannot pick a printer, paper or margins. These items should open the usual font, print and page-setup dialogs. Every modal interaction in the program goes through a single dialog layer that tests can script, so these dialogs must go through it as well. Otherwise the window's tests would pop up real dialogs and block.

The dialogs interface in the platform namespace currently covers message boxes, input boxes and the open/save file dialogs. QtDialogs implements it on QMessageBox, a small input dialog and QFileDialog. The windows receive this interface at construction, and tests pass a scripted one. The notes window's formatting and printing items are menu entries that are not active yet. To make Font1Click, Print1Click and Printersetup1Click work without calling Qt dialogs directly from the form, the interface needs three more entry points.

Font follows the existing optional style: it takes the starting font and returns the chosen font, or nothing on Cancel. This matches OpenFileName and SaveFileName, and it lets the form handle Cancel by simply not applying anything. Print and printer setup are different, because the dialogs change a QPrinter in place (printer or PDF file, paper, margins). So I pass the QPrinter by reference and return a bool. A forward declaration of QPrinter keeps the print headers out of this header. QFont has to be included, because the optional holds it by value. The real implementations are thin: QFontDialog::getFont with an ok flag, and QPrintDialog and QPageSetupDialog checked for QDialog::Accepted.

Because these methods are pure virtual, every other Dialogs implementation must override them too. The test fake I know of returns nothing for Font and false for Print and PrinterSetup, so a window under test sees every one of these dialogs as cancelled. Any other implementations still need a look. Tests should check that a cancelled font dialog leaves the text unchanged, and that a cancelled print or printer setup dialog prints nothing.